When a file takes longer to open than the player waits, the player gives no notice until the open ends. During that gap the rest of the program does not treat the file as held: saving to it is allowed, and a press does not close it. The strip also reports the open as finished while the sound has not yet started. A file being opened should count as open from the moment the player takes it.

Today setFileName, in the Opened::Later case, only refreshes the strip so that it says "Opening…". OpenStateNotify stays silent until onOpened or the open failure arrives from the event loop. Yet the player already holds the file. I will add a third open state, kOpening, next to kClosed and kOpen. It means the file counts as open, must not be saved to, and a press closes it, but its duration is not known yet. I will raise it in the Later branch before setFileName returns, and update the header comment to match. I prefer a separate value over raising kOpen early, because listeners that read the duration on kOpen would get nothing. Listeners now have to treat kOpening like kOpen for saving and for presses. Those callers still need a look.

The engine now runs on its own thread and reports back, so the open can be done while playback has not begun. For that reason isOpening also has to be true while engine_->isStarting(), and refresh uses the same test for facts.opening. The engine can also give up on a hung sound server. I will keep that case in a serverHung_ flag beside serverStopped_, clear it on every put, and leave the failure text empty for it, as for a stopped server. Tests should wait until isOpening is false and drop kOpening from the notifications they compare. A test of its own should check that a slow open raises kOpening before setFileName returns.